When the settings window closes while an update check is still looking up the server's name, stopping the background check can hang for as long as the name lookup does. It may also give up and abandon the thread. Stop should end promptly and join the worker thread even when the resolver never answers. Afterwards nothing should be delivered to the UI, so closing the window never stalls.

The HTTP client already accepts a cancel fd, and the worker tests cover stopping while the server is silent. A cancel that arrives during the name lookup is different. libcurl runs the lookup on a thread of its own, and when the handle is removed it waits for that thread to finish. So a cancel, and with it UpdateCheckWorker::Stop, blocks for as long as the resolver hangs. The fix belongs in SetOptions: set CURLOPT_QUICK_EXIT, guarded by LIBCURL_VERSION_NUM because older libcurl lacks it, so the lookup thread is left to finish on its own. The other choice, a longer stop timeout or abandoning the thread, is exactly the failure I want to rule out.

To test this I need a resolver that hangs on demand for a special domain. A test helper offers Entered/WaitEntered, Release and SelfReleased. SelfReleased tells whether the hang ended on its own, which would mean we waited for it. In the worker test I start a check against an "update" host under that domain and wait until the lookup has been entered. Then Stop with a generous ten-second bound must return true, meaning joined and not abandoned. Running is false, the resolver was not self-released, and after Release and draining the queue nothing was delivered. A companion HttpClient test checks that the cancel returns kCancelled while the lookup still hangs. Separately, the shared HTTPS test server gets a folder per test, so one test's answers and request logs don't leak into another's.